Adding influences to a full weights map one at a time reallocates the whole buffer on every addition, and copies every row each time. That makes building a layer with many influences quadratic. Growth should be amortised, with room to spare so that later additions do not reallocate, and every existing weight must stay in its column.

Today, adding a mapping to a full map seems to grow the physical width by exactly one column. The flattening test depends on that: once the base layer is filled with 100 influences, it expects getNumInfluences to be 100. Once the buffer grows by a quarter, the physical width can be larger than the number of mapped columns. So the test has to check the mapped count through physicalToLogical.size(), which should be 100. It should also put an upper bound on the width: no more than 125 when the columns are added one at a time.

I am keeping the extra columns as spare physical columns beyond physicalToLogical. They hold zeros, so they look the same as unused columns. The saver already writes only the used columns under physicalToLogical, and the new size estimate works the same way, so the spare capacity should never reach the saved data. The map test should check the single reallocation, the 125/120 sizes, and that the rows are kept intact.